Japanese ID3v2 text that the tag editor and the batch writer save is always in the code page. Players and libraries that follow the ID3v2 standard, such as TagLib without code-page help, show it garbled. Users need an option in the main window to write UTF-16 instead. The choice should be remembered between runs.

Today Form1 wires up only one check box, Check1, the keep-date box. Its toggled handler stores the value in state_.keepDate and calls Check1_Click, which gives the focus back to Text2[lastField] when the box is visible. I want a second box, Check2, labelled "ID3v2をUnicodeで書く". It should behave the same way, storing its value in the session's unicodeV2 field and returning focus to the field being edited. Form4 then passes that value into the batch settings, and the editor reads it from the same session. I keep a separate Check2_Click rather than reusing Check1_Click, so the two boxes stay symmetric in Form1's interface. I connect the box next to Check1 in ConnectListing.

Other parts also have to change. Path.dat gains a sixth line for the box. A five-line file must still load, with the box left unchecked. The box's layout must not overlap any existing control, and it goes in the tab order right after Check1. Tests should pin down the focus return after a click and that the state is set. They should also check that a standard reader sees UTF-16 Japanese text only when the box is checked, while ASCII titles and the ID3v1 record keep their old encoding.